Today the transition-probability routines keep the eigen-decomposition and the route choice in process-wide globals. That means only one rate matrix can be prepared at a time, and two evaluations cannot run side by side. The mend and route counters also accumulate for the whole process. The benchmarks, the survey and the simulation helpers should be able to hold independent per-evaluation state.

Right now PreCalc(Q) fills the globals decomposition, route, val, val_imag, vec and inv_vec, and Calc_P fills E. Calc_P(P, t) reads those globals, and Calc_End() tears them down. Because of this, any caller wanting two rate matrices prepared at once, or two threads evaluating, would clobber each other. The counters in precalc_counts are process-wide too, so the survey has to take a snapshot before the loop and subtract it afterwards. I'm moving all of that into a struct, TransitionWorkspace, that each caller owns. PreCalc, Calc_P and Calc_End each take it by reference, and the counts live in it as w.counts. The alternative, keeping the globals and making them thread_local, would still allow only one evaluation per thread. It would also hide the state rather than make it explicit.

Every caller has to follow: the benchmarks here, the survey's check_p1 and its route test, simulate_character, and bare_transition, which now reads w.val, w.vec and w.inv_vec. bare_pruning_loop should also refuse when w.route isn't eigen, since the bare sum needs inv_vec. Because each survey loop gets its own workspace, the survey prints after.split_block and after.library_error directly. A test should pin that two workspaces prepared from different Q give independent, correct P(t).